Today, every engine reset wipes each filter's remembered samples, including the rotor, room-colour and rate-converter filters. The result is an abrupt cut rather than a ring-out, even when that history is perfectly valid. A normal reset should keep finite history and clear only history that has gone NaN or infinite. Recovery after an overflow should still clear everything.

At present, resetState in the rotors, resetRoom in the room, and RateConverter::clear all call reset() on their biquads unconditionally, zeroing x1_, x2_, y1_ and y2_. That is the right thing when the state holds NaN or infinity, because such a value would poison every later output. For an ordinary reset it throws away finite, useful ring-out. I want one filter-level decision that takes a mode. In the mode for ordinary resets, clearHistory wipes the history only if one of the four values is not finite. In the All mode it wipes unconditionally. I prefer this to having each caller test finiteness, because the check belongs with the state it reads.

The containers then expose clearFilterHistory(which) instead of resetting inside resetState, and the engine picks the mode. I expect prepareRatesOnSuspend, and probably a new recovery request, to use All. The test needs edge cases. A huge but finite input such as 1e300 must keep its history. NaN and INFINITY must clear it. The All mode must clear even a 0.5 input. Feeding a zero afterwards shows whether anything is remembered.